The gallery dialog's constructor is too long and does two unrelated jobs. It configures the icon-mode list widget (view mode, grid and icon sizes, selection style sheet, minimum size) and, in the same function, fills the list with examples, wires up the buttons and sets focus. That makes the constructor hard to read and hard to change. I want the list's look and sizing kept in its own self-contained place, separate from populating and wiring the dialog. What the user sees and how the dialog behaves must stay exactly as it is now.

Today the GalleryDialog constructor sets the object name and window title. It then creates m_list as a QListWidget and applies about twenty lines of configuration: IconMode, static movement, adjust resize mode, single selection, icon and grid sizes from GalleryThumbnailSide, GridWidth and GridHeight, uniform sizes, word wrap, middle elision and zero spacing. It also sets a style sheet that frames the selected item in the highlight colour so the thumbnail isn't tinted, and a minimum size computed from GridColumns, GridRows, the frame width and the scroll bar extent. Only after all that does the constructor get to its real work: adding an item with a blank icon for each example path, setting up buttons and focusing the list.

I plan to move the whole list setup into a private member function, BuildList, declared next to showThumbnail in the header. The constructor then calls it right where the block used to be, before BlankIcon() and the loop that creates items. Keeping the call at that exact point matters, because the loop passes m_list as the parent of each QListWidgetItem and later code disables the Open button and calls m_list->setFocus(). The code I'm leaving in the constructor reads m_list after the call, so m_list has to be assigned inside the helper, not returned and assigned later.

I looked at two alternatives. A free function returning a configured QListWidget* would work, but it would need the grid constants and a parent passed in, and it would split the style sheet comment from the member it describes. A QListWidget subclass is too much for a one-off configuration. A private member that writes m_list directly fits the other small refactors going on around this one, such as pulling window placement and caption helpers out of the main form.

Edge cases are few because the move should be behaviour-neutral. The minimum-size calculation calls frameWidth() and the style's pixel metric, and it runs after the widget is created with the dialog as parent, just as before. The style sheet stays applied before any items exist. Nothing else in the dialog needs to change beyond the header declaration.

A test should pin down that the list's settings still hold after the dialog is built: object name "GalleryList", IconMode, single selection, the grid and icon sizes, and a minimum size no smaller than the grid columns and rows need. It should also check that one item is created per example path, that the Open button is disabled in the branch that disables it, and that the list has focus.